The sources, this test file included, do not match the formatter's settings. Many lines run past the column limit: long string concatenations, test assertions, initializer lists and parameter lists. In at least one test file, the header that the file tests does not come first among its includes. Running the formatter over the tree therefore produces changes, so a format check cannot be enforced and unrelated edits pick up formatting noise. I want the code brought into line with the formatter so that it reports nothing, without changing what any test or program does.

Today this test file holds many lines that are far wider than the rest of the code. The one-line `Run` helper and the `Shell` helper both run past the limit. So do the ImageMagick crop command built in the GIF maker and the ffmpeg command for the AVI test. The same goes for the `vidzomix` invocation, the `std::system` line in the cancellation test, and the list of switches checked in `UsageNamesEverySwitch`. One single-line `for` loop with an `EXPECT_TRUE` body is too long as well. None of these is wrong, but each one differs from what the formatter emits, so the file fails a formatting check.

The cause is a column limit that the code was never reflowed to. Judging by where the new breaks fall, the limit is probably around 110 columns, and the code was written to a looser one. The same drift shows in other sources. The compressor's switch table is packed three entries to a line, and the `FrameChooser` constructor's member initializer list sits on one long line. In the compressor test, `tools/lib/compressor.h` is grouped with the other project headers instead of standing first as the tested file's own header. The fix is to run the formatter over every affected file, not to hand-edit this one.

I could wrap lines by hand wherever it looks nicest, or loosen the limit to fit the existing code. Either way the check and the code would drift apart again. Letting the formatter decide every break means the result is reproducible, and later edits stay consistent without anyone thinking about layout. Some breaks look a little awkward. `ASSERT_EQ(` now sits alone with its arguments on the next line, and the switch list is aligned into padded columns. I accept that rather than fight the tool with per-line exceptions.

The main edge case is making sure nothing changes meaning. Adjacent string literals in the ffmpeg command are only re-indented, and the concatenated text stays the same. The `std::system` command string keeps its exact pieces, and `.c_str()` moves to its own line. The `<< ShellErrors()` and `<< "frame " << i` streams stay attached to the same assertions. Single-statement `for` bodies that move onto the next line still have no braces, and each still covers exactly one statement, so their scope does not change. The trailing comment about how the front end joins the `/@*` argument stays on its statement.

Other files need the same pass: the compressor program with its switch table and `Fit` signature, the frame chooser, and the compressor test. In that test the own-header include moves to the top, and the long `INSTANTIATE_TEST_SUITE_P` case list and the `Code` helper's signature get reflowed. Any file I miss will still fail the check, so I run the formatter across the whole tree rather than picking files one by one.

Since this is purely a layout change, no new test is needed. What has to hold is that the existing suite builds and passes as before. That covers the exact-frame GIF round trip, the AVI sound track, `/S2 /E7 /V` cropping, cancellation leaving no output with exit code 1, and the usage and error messages. A formatter dry run over the sources should then report no differences, and that is the real check for this work.